Volumes from sections come out too low when the scans are sparser than the raster cells, or when the sections do not reach the edges of the region. A section takes vertices only from its own raster line, so a thin line through sparse points gets few or none even where the strip it represents is well covered. Each section's area also stops at its first and last vertex, so ground between those ends and the region's edges is dropped. The volume should come close to a surveyor's TIN reference, while ground the scans never reached still gets no volume.

Today `Extract` walks one raster line per section and pushes a vertex for every cell on that line whose colour is non-zero. Nothing else feeds a section. When the scan spacing is coarser than `aScale`, most cells on a given line are empty. The section then gets a scattered handful of vertices or fewer than two, and it is left empty. In `ListVolume` each section's area is integrated only between its end vertices, and the family is then spread across its strip using `aSpan` positions. Anything beyond a section's ends along its length contributes nothing, even when the neighbouring sections and the region's box show the ground is there.

For extraction, I'll let each section stand for the strip it represents: a band of raster lines `BandHalf(FStep, aScale)` lines each side, which is the floor of step over twice the cell. When the section's own cell is filled, it is used as before. When it is empty, the nearest filled cell below and above within the band give a depth interpolated by distance onto the section's line. This happens only when both sides have one. With one side only, the points end there, and taking a value from across would invent ground. When the step is under two cells the half-width is 0, so behaviour is unchanged. The longitudinal case reads row by row, so each scan line is traversed in order once. It keeps `near0/near1` and `depth0/depth1` per column plus an `open` count so it can stop early. The upper side is searched only where the lower side found something. Cross sections read a row per k and scan sideways within it. `Plan`'s vertex estimate must grow to match: a line is now read by as many sections as its bands reach, so `perLine` scales by the band width.

For the volume, the simpler fix of extending every section flat to `AlongLo`/`AlongHi` would credit volume to ground outside the scanned area, such as a scan footprint that is not rectangular. So I'll carry each end flat, at the end vertex's height above the level, and only when that height is positive. Three limits apply. The first is the convex outline of all the family's end positions, using lower and upper chains over (position, end). The second is twice the widest of the `kEndGaps` gaps between the vertices nearest that end, or one cell if that is larger. The third is how far sections within `kNearSections` either side reach, so a thin band over sparse points is pulled out to where its neighbours go. Cross sections list vertices down Y, so `SectionEnds` orders ends by coordinate rather than by index.

This needs the span to carry the region's along-section edges and the raster cell. That means `Extract` fills `AlongLo`, `AlongHi` and `Cell`, and `TQsSectionsSpan` gains those fields. Carrying runs only when the span's positions match the list and `AlongHi > AlongLo`. Without a span, sections still run between their end vertices. The header comment on `ListVolume` should say so.

Edge cases include a single-point chain in `ChainAt` and equal positions in the upper chain, where the highest must be kept by sorting. Others are sections with fewer than two vertices (`Set` false), and a band clipped at the raster's first and last lines via `below`/`above`. The `1e-9` in `BandHalf` guards against step/cell ratios landing just under an integer.

Tests should compare the volume of sparse multi-station scanned terrain against an independent Delaunay TIN volume of the same world points. They should also check that a region larger than the scanned footprint gains no volume outside it, and that dense scans with a small step give the same result as before. A benchmark with the along-section edges set will show the cost of carrying over large families.